The benchmark ratio reporter can only compare every measured benchmark against a single baseline. Some benchmark programs need several comparisons in one run, each measured benchmark against its own baseline, for example a new path against its own reference implementation. Today that means splitting them across programs or working the ratios out by hand from the console output. I want one run to print a ratio line for each chosen pair, skipping pairs whose benchmarks did not run. Existing callers that pass one baseline and a list of measured names must keep working unchanged.

Today RatioReporter stores one baseline_ name and a list of measured_ names. print_ratios looks up the baseline once and returns early if it is missing or its time is not above zero. It then prints "name / baseline = ratio" for each measured name it finds in times_. The single baseline is built into the reporter, so a program that wants several unrelated comparisons cannot express them.

I plan to make the reporter take a list of (measured, baseline) pairs, with a Ratio alias so callers can spell the pair type. print_ratios then looks up both sides of each pair on its own. The early return for a missing baseline becomes a per-pair skip: one pair with a missing or zero baseline no longer hides the others. The skip test stays the same as before. The baseline must be present with a time above zero, and the measured benchmark must be present. A filter that leaves out some benchmarks still just drops those lines. Pair order decides output order.

I could keep the baseline-plus-list constructor next to a new one. A single representation is simpler, though. The old form of run_with_ratios turns into a thin overload that expands the measured list into pairs against the one baseline, so existing callers compile and print the same lines as before. I take those arguments by const reference now, since they are copied into pairs anyway. I also include <utility> for std::pair. A test should check three things: mixed baselines print one line per pair in order, a pair with a missing benchmark is skipped without affecting the others, and the old overload's output is unchanged.